Two tests in the RenderParts suite each repeat the same half-dozen lines. Each one forces the global Qt thread pool to eight threads, so the banded drawing runs the same way on any machine, and then puts back the old thread count when the test ends. The copies could drift apart, and the next test that needs the same setting would make a third copy. I want one shared, clearly described way to say "eight pool threads for the duration of this test", with the old count always restored afterwards.

Right now BandsDrawnAtOnceEqualOnePassOverTheWholeImage and APartShapesOnlyTheNamesThatCanReachIt each take QThreadPool::globalInstance(). Each declares a local Restore struct holding the pool and the old maxThreadCount, and its destructor sets that count back. Each then calls setMaxThreadCount(8). This works, and the restore runs even if an assertion ends the test early. But the order matters: the old count has to be read before it is overwritten, and each copy has to get that right on its own.

I'll move this into one small RAII struct at file scope. It reads the pool and the old count in member initialisers, sets eight in its constructor and restores the old count in its destructor. Each test then declares a single const object of it. Because pool and before are declared ahead of any constructor body, the old count is captured before the change, so that order is fixed in one place. I could use a gtest fixture SetUp/TearDown instead, but only these two tests in RenderParts need the setting, and the first test in the suite probably shouldn't pay for it. A scoped object also keeps the setting visible where it is used.

The tests' behaviour shouldn't change. They still run with eight threads, and the pool gets its earlier count back when each test body ends. No test needs to pin this down beyond what these two already check. A brief note above the struct should explain that the count is fixed regardless of the machine.